In the environment-switching tests, every "simulate the next start of the app" step repeats the same three lines by hand: reset the secure store, reset ApiService for testing, and await its initialization. When a new test needs this step, it is easy to forget or reorder one of them. Each test should state the restart in a single step that reads as intent, and behaviour should stay the same.

Today the TwoEnvironments fixture sets up both base URLs and offers helpers such as stored() and answeredBy(). Two tests still end by simulating the next launch. Each does it inline with w.env.resetSecureStore(), ApiService::resetForTesting() and an awaited ApiService::initialize(), and then checks that a fresh EnvironmentProvider starts in staging. The sequence is identical in both places, and its order matters: the store has to be read anew before the client is rebuilt from it. Because it is duplicated, the tests spell out mechanics rather than meaning.

I'll add a restart() member to the fixture that runs those three calls in that same order, with a short comment saying the program starts again. Both call sites then become w.restart(). A free function would need the env passed in, so the fixture is the natural home, since it already owns env. The assertions stay as they are: the next EnvironmentProvider is still staging, and the stored api_base_url comparison still runs before the restart. This pins down the same behaviour, so nothing else needs to change.